The extended menu's classification file command (item 11) is being wired up, and it needs SQLite access like the rest of the program. Today the database value lookup carries its own private SQLite open and statement helpers. That duplicates the program's shared access code, and the two copies can drift, for example in how they open files or treat double-quoted names. The lookup should use the program's common SQLite access and keep its current behaviour: read-only opening, an exact table match, a false answer for an empty table, and quoted names that are always names.

DbFindValue first checks that the path is a regular file. It then opens the database read-only through a local Db class and turns off SQLITE_DBCONFIG_DQS_DML, so a double-quoted identifier can never fall back to a string literal. Next it runs three statements through a local Statement class. The first looks for the table by exact name in sqlite_master. The second requires at least one record. The third looks for a row whose field equals the bound value. Any failure to prepare, bind or step gives false.

Both classes are private to this file, but other parts of the program need the same kind of access, such as the classification masters and the file creation now attached to menu item 11. I would rather not have a third copy of open, prepare, bind and step wrappers. So I switch this lookup to SqliteDb and SqliteStatement from platform/index_db.h. They offer the same small surface: a read-only open mode, ok(), get(), Bind(index, text) and Row(). Because of that, the query logic and the Quoted helper stay as they are, and only the types change. The database object can also become const, since nothing mutates it.

The one thing I cannot carry over mechanically is the DQS setting. The local code set it explicitly after opening. Now I rely on the shared open to do the same. I still need to check that SqliteDb applies that configuration for every connection, or at least for read-only ones. If it does not, a mistyped or missing field name in double quotes could be compared as a literal string instead of failing to prepare, and that would change the result. If the shared class lacks it, I should add it there rather than call sqlite directly again from this file.

The edge cases stay the same. A missing or non-regular path returns false before any open. A failed open is caught by ok(). An absent table fails the sqlite_master check. An empty table fails the LIMIT 1 probe. A missing field should make the match statement fail to prepare, which also gives false. Binding keeps its text semantics as long as the shared Bind copies the string, as the old one did with SQLITE_TRANSIENT. That also needs a look.

The tests should pin down that a nonexistent path returns false and does not create a file. They should also cover an unknown table, an existing but empty table, a hit and a miss on a real field, and, most importantly, a field name that does not exist. In that last case the call must return false, even if the searched value equals the field's name.